The generated theme icon PNGs (every size except 32) come out in whatever format the drawing code produces, probably palette-based. At startup the program converts them to ARGB32 before handing them to the X server as the window icon. That work repeats on every launch. The icons should be stored so that they load ready to use.

In drawEverything, each entry of kThemeIconSizes except 32 is written to icons/vembrix_%1.png straight from drawIcon(size). The PNG writer picks its own encoding from the image's format. An image with no alpha, or a small colour count, can end up as a palette PNG, which loads as an indexed image. When the program later gives these sizes to the X server as its window icon before the first window maps, it needs straight ARGB32. An indexed image has to be expanded on every start, and according to my note that is 90,000 pixels. If I convert each drawn icon to QImage::Format_ARGB32 before it is saved, the file carries an alpha channel, even a fully opaque one, and loads back as ARGB32 with no conversion needed.

I would rather fix this once at generation time than convert lazily at runtime, since the icons are compiled into the program anyway. The 32 size is skipped by this loop, so its file still comes from somewhere else. I should check that it also ends up in a format that loads straight as ARGB32. A test should load each generated theme icon and assert that its format is ARGB32, not indexed.